A reinstall can land in an install folder that already exists but has no Uninstall subfolder, holding only the user's QV.cfg. Under Wine, a wizard uninstall leaves exactly that behind. Nothing checks this case today. It needs to be covered: the install should succeed, show no message box, put the uninstaller in place and leave the user's settings file untouched.

Separately, the install, corpus and language suites each carry their own fixture and their own copies of small helpers such as lowercasing, comparing files, matching text and waiting for a window. They should share one fixture and one set of helpers.

Today the install tests derive from a local InstallFixture and keep private copies of Lower and SameFile. They also have an Install wrapper that times InstallPackage. Calls such as SameText and WaitForWindow resolve unqualified, probably through that local fixture. The corpus test has its own HostileFixture and its own Lower. The language tests build media and run setup through their own code. Each suite drifts on its own, and any new suite has to copy the pieces again. I want one fixture in the support library, with the helpers in the ts namespace. Every suite then builds packages and media, tracks what they leave, and runs the install the same way.

That move reshapes the Install call. Right now each test makes a ts::MessageBoxWatcher and reads boxes.Texts() afterwards. The wrapper takes only the medium, the config and an optional elapsed time. I'll have the shared Install take an optional vector for box texts ahead of the elapsed pointer, so the fixture owns the watching. The calls become Install(medium, c, &boxes) or Install(medium, c, &boxes, &elapsed). The uninstaller test can then call Install(medium, c) with nothing to collect. Lower, SameFile, SameText and WaitForWindow become ts:: calls. The local Lower, SameFile and Install go away, and LowerSet stays, built on ts::Lower.

The real gap is the Wine case. After a wizard uninstall there, the install folder can remain with the user's QV.cfg in it and no Uninstall subfolder. A reinstall that assumes it either finds a fresh folder or a complete earlier install may take a different path here. It might trip on creating a folder that already exists, or fail to copy into the missing Uninstall directory. Whether the engine handles this already still needs a look, and the test settles it either way.

RequiredFilesDecideTheResult is the natural home for the case. Its rows already prepare a medium, optionally hold a file open, run the install and check the same invariants. I'll add a folderWithoutUninstall field with a default member initializer of false, so the existing brace-initialized rows stay as they are. This probably needs C++14 aggregate rules, which the lambdas in the rows cannot show the build allows, as lambdas came with C++11. The new row uses the complete medium, holds nothing and expects success. Before the install, the test creates dir with CreateDirectoryW and writes "settings" into QV.cfg, asserting both. If the folder already exists from an earlier row, that assertion catches it. ts::CleanInstall(p) at the end of each row should remove the folder, but that needs checking so it does not leak into later rows.

The row has to pin down several things. The install returns TRUE and shows no box. The uninstall entry's display name and the desktop link exist, as in every row. The Uninstall\setup.exe under dir matches the medium's setup.exe byte for byte, which proves the subfolder was created and filled. QV.cfg still reads exactly "settings", so the install neither overwrote nor deleted the user's file.

The other suites move in step. CorpusTest derives from the shared fixture and uses ts::Utf8. The language tests drop their private RunSilent set-up in favour of it. The new uninstaller test uses the fixture's tracking helpers, TrackInstallAt and TrackPath, for folders outside the expected install directory. Whichever header used to hold InstallFixture, HostileFixture and the old helpers needs its remaining users checked before it goes.